This file reads decimal number text in two places of its own: `isDecimalNumber` checks the form, and `IntegerPart` splits the text into sign, digits and a power of ten. The driver already has a reader for the same grammar, `ParseDecimal`, so there are three copies that can drift apart. `IntegerPart` also never checks its input, so malformed text gives whatever the loop happens to produce. I want one decimal grammar shared across the project, so that what counts as a number, and how its digits and exponent are read, is the same everywhere.

Today `isDecimalNumber` walks an optional sign, then digits with at most one point, and fails when there are no digits. If an e or E follows, it takes an optional sign and needs at least one exponent digit. Anything left over makes it false. `IntegerPart` trusts its text completely. It takes a sign, gathers every character up to e or E as a digit while counting the ones before the point, then reads the exponent without checking that those characters are digits. It stops growing the exponent once it reaches 100000, and adds that exponent to the count of digits before the point to get `whole`. Neither function uses `ParseDecimal`, which splits the same grammar into `DecimalDigits`. That reader lives in the conversion header in the `conv` namespace, which this utility code should not depend on.

So I move `DecimalDigits` and `ParseDecimal` into `util/decimal_digits.h` next to the power-of-ten helpers. The conversion header keeps the names through using-declarations, so driver callers do not change. Both functions here then call `ParseDecimal`. In `IntegerPart`, `d.exponent` applies to the digits with no point, so the count of whole digits is `digits.size() + d.exponent`, which equals the old `before + exponent`. The rest of the function (the dropped-digit scan and the later overflow handling) still works on `digits`, `negative` and `whole` as before. A bad text now returns false instead of producing garbage. I could have added blank skipping to the local loops instead, but that would keep the copies alive.

One real difference is blanks: `ParseDecimal` accepts blanks around the number, and a number text here must have none. `isDecimalNumber` therefore rejects empty text, and text whose first or last character is a space or anything from tab through carriage return, before calling the reader. `IntegerPart` gets no such guard. It presumably runs only on text that has already passed the check, but its callers need a look. The old 100000 limit on the exponent also needs checking against how `ParseDecimal` handles very long exponents, so that `whole` cannot overflow.

Tests should pin down that `isDecimalNumber` still accepts "1", "-1.5", ".5", "5.", "1e3" and "+2E-4". It should still reject "", "+", ".", "1e", "1e+", "1.2.3" and "1x". It should now reject " 1", "1 " and "\t1". `IntegerPart` should give the same values and the same `*dropped` as before on valid text, including exponents that shift the point either way, and return false on malformed text.